Seeking forward in a posting list during max_score is slower than it should be. The target document is usually a few dozen postings past the current position. The current seek does only one short branch-free count before it falls back to galloping, and galloping is the slow case at those distances. Seeks over those nearby distances should be faster, and the results must not change.

Right now `seek` returns `from` at once when it is past the end or already at the target. Otherwise, if at least 16 ids remain, it counts in one pass, without branches, how many of the next 16 are below `target`. If all 16 are below, it advances `from` by 15 and drops into galloping and then binary search. The comment says counting beats galloping by about three to one. So when the target is a few dozen postings away, the single count almost never settles it, and galloping does the real work. I want to repeat the count over up to four consecutive blocks of 16, advancing the full 16 each time, before galloping. I could make the one window bigger, but that makes every seek pay for the whole window, even the short ones.

Edge cases come next. The loop guard has to compute the remaining length without underflowing, so it clamps `from` with `std::min` against `view.size`. The early-return check on the boundary and the target then moves after the loop, so that it runs on the advanced `from`. Because the advance is 16 and no longer 15, the loop never re-reads a position, but that check after the loop still has to catch a `from` that lands exactly at the end. Tests should cover a target inside each of the four blocks, at a block edge, past all four blocks, beyond the end of the list, and lists shorter than 16 ids.